An arc whose bounding box spans a very large number of grid cells, such as a long diagonal, makes the draw index hold a huge number of cell entries for that single arc. That wastes memory and slows index building. Such arcs should be indexed at a bounded cost while still being found by queries.

In DrawIndex::addArc I compute how many grid columns and rows the arc's bounding box spans, with m_reach added on every side. When either dimension is two or fewer, I hand the whole box to add() as an ArcItem, since a short or straight arc covers few cells of its box either way. Otherwise the arc goes on to the per-cell path that follows its line. That per-cell path has no upper limit. A long arc that crosses the canvas diagonally gets an entry in every cell along its line, which can be as many entries as a thousand short arcs.

The fix is to send any arc with columns * rows above MaxCellsPerExtent to the same add() call with its box. Judging by how large extents are handled, add() probably places such a box in the list that every query checks. I need to confirm that add() really does this for ArcItem and not only for other item kinds. I need to confirm MaxCellsPerExtent is defined. The product stays within int64 because columns and rows are already std::int64_t. A test should add one huge diagonal arc and check two things: a query near any point on it returns the arc, and the number of cell entries stays small.